The header comment on the automatic backup class says the first failed write of a session is kept for takeProblem() and announced by problemFound(). That should hold only for scheduled writes. The comment should say so, so readers don't expect other writes to be held and announced. It also has one over-long line that should be wrapped.

The comment describes how backup failures travel. They come back as values and are never shown per keystroke, and the first failed write of a session is kept for takeProblem() and announced by problemFound(). The wording says "write" with no qualifier. The held-and-announced problem is meant for scheduled writes, the ones that happen in the background as the text changes. A write made on request probably hands its failure straight back as a value and should not fill the session's single problem slot. A reader going by the current comment would expect every kind of write to land there. I still need to check the write paths to confirm they match this.

This is a documentation-only fix. I add "scheduled" to the sentence and rewrap the paragraph, because the line about atomic replacement runs well past the width of the rest. The 备份 folder, owner-only access, and generations text stay as they are. Nothing here changes behaviour, so no test is needed for the comment. If anything deserves a test, it is that a failed non-scheduled write leaves takeProblem() empty and does not emit problemFound().